When the CUP reader decides whether a row is a header or a waypoint, it tells a header's column name such as "lat" or "Latitude" apart only by trying to parse it and catching the exception. The header should be recognised without going through an exception, and that check should be tested.

Today `LooksLikeWaypoint` calls `ParseCupCoordinate` on the latitude field inside a try block. A header row, whose latitude field holds a column name like "lat", reaches the throw and gets caught. The cheapest honest test is whether the text ends in one of the axis's hemisphere letters. I am splitting that out of `ParseCupCoordinate` as `EndsInHemisphere`: it trims blanks, returns false for empty text, and compares the last character without regard to case against the axis's negative and positive letters. The parser then calls it and works out the sign from the same last character, so the two checks cannot drift apart. `LooksLikeWaypoint` returns early when the latitude field fails the check and keeps the try block for everything else.

The test should cover a padded lowercase " 5107.830s ", a longitude "00756.467W", "lat" and "Latitude" as header names, "5107.830E" as a letter from the wrong axis, and " " as blank-only text that becomes empty after trimming.